The totals grid highlights the row of the category selected in the tree. Today it does this by having the grid's delegate call back into the tree on every paint, and by passing raw node pointers through the model as integers. I want the grid's highlight to be plain state held by the grid itself. The tree tells the grid when its selection changes, and repaints follow from that.

Right now CFinancesListView takes a CTotalsDelegate::SelectedNodeFn in its constructor and hands it to CTotalsDelegate. For each cell, paint reads CTotalsModel::NodeRole, which is a node pointer cast to quintptr. It reinterpret_casts that back to a node and compares it with the callback's result. So the grid's header pulls in TotalsDelegate.h, the delegate depends on the tree, and the model exposes pointers as data. The tree is also moving from QTreeWidget to a QTreeView with its own model. This is a good moment to make selection flow one way, from the tree to the grid.

I'll keep the selected node in CTotalsModel and replace NodeRole with a boolean SelectedRole. The delegate then only reads that flag, and its constructor needs just a parent. CFinancesListView gains a SetSelectedNode that forwards to the model, and the include of TotalsDelegate.h moves out of the header into the .cpp. The model's setter returns early when the node is unchanged. Otherwise it emits dataChanged for SelectedRole over every cell. Emitting on the whole table is simpler than working out the old and new rows. The emit is skipped when there are no columns or no rows, which keeps index() from being called with -1.

The tree's selection handler must now call SetSelectedNode, including with null when nothing is selected. A test should check that exactly the selected row reports SelectedRole true. It should also check that reselecting the same node emits nothing, and that selecting in an empty model is harmless.